A long chain of bridged C++ coroutines that await one another from Python can crash the process. Each step into a nested coroutine goes through a send, throw or close call in C, so a deep enough chain overflows the native stack with no Python-level error. It should fail the same way deep pure-Python recursion does, with a catchable RecursionError. Separately, when the coroutine body raises StopIteration, building the replacement RuntimeError is more roundabout than it needs to be and has its own failure branch to maintain. That should become simpler.

Today coro_send, coro_throw and coro_close first call check_not_running and then go on to resume the coroutine or forward to its delegate. When one bridged coroutine awaits another, stepping the outer one steps the inner one from inside that same C call. A chain of such awaits therefore grows the C stack by one nested call per level. Nothing counts that depth, so a long chain keeps recursing until the native stack overflows. The interpreter never gets a chance to raise anything.

CPython already has a mechanism for this: Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It counts C-level recursion and sets RecursionError once the limit is passed. I'll wrap the entry of each of the three stepping functions in a small RAII guard named RecursionGuard. Its constructor calls Py_EnterRecursiveCall with the message " while stepping a coroutine", and its destructor calls Py_LeaveRecursiveCall only if the enter succeeded. With RAII, every early return is still balanced. Those include the already-running error, the finished-coroutine error, and every delegate path. Calling the pair by hand at each return would be easy to get wrong. If the enter fails, the error is already set. send and throw return PYGEN_ERROR and close returns nullptr, which matches how check_not_running failures are handled. I'm guarding all three because throw and close forward down a delegate chain just as send does. The await iterator probably reaches these same functions, but that still needs a look to confirm it doesn't bypass them.

Alongside this, exception_from builds the RuntimeError for a body that raised StopIteration by calling PyExc_RuntimeError with an nb::str. It then has to handle failure by dropping exc and returning whatever got raised. Using PyErr_SetString followed by PyErr_GetRaisedException gives an exception object directly and removes that branch. The cause and context wiring stays as it is. I'm also moving the await_type declaration next to coro_type, so the two type pointers sit together ahead of the free-list.

Edge cases come next. The guard has to run before check_not_running so that the leave is always paired. A RecursionError raised partway down a chain has to unwind cleanly: each outer level sees an error from its delegate and its guard leaves on return. close triggered during deallocation of a deep chain also passes through the guard. If the limit is hit there, the error should surface like any other close failure, and how dealloc reports that probably deserves a check.

The test should build a chain of bridged coroutines nested well past the recursion limit. Awaiting it from Python must raise RecursionError, not crash. After the error, a shallow chain must still work, which shows the recursion depth was restored. The same checks should cover throw and close on a deep chain. A separate test should keep checking that a StopIteration from the body becomes a RuntimeError with the original as both __cause__ and __context__.